The code that escapes received text for display and the code that writes a JSON string both carry their own copy of the same escaping loop. Each copy escapes the double quote and the backslash and turns control characters into an escape of their code. The two differ only in the escape form: \xNN for the display text and \u00NN for JSON. Keeping two copies in step is error-prone, so there should be one place that decides which characters are escaped and how. Both outputs must stay exactly as they are today.

Today Printable walks the UTF-8 bytes, backslash-escapes '"' and '\\', and writes bytes below 0x20 and 0x7F as "\\x%02x". JsonString repeats that loop almost verbatim. It uses "\\u%04x" for those bytes and wraps the result in quotes. All other bytes, including those of 0x80 and above, pass through unchanged in both. The only real difference is the escape format, so any future change to the character set, such as adding a character, has to be made twice.

I'll pull the loop into a single Escaped(utf8, json) that picks the format from the flag. Printable becomes a call with false. JsonString becomes the quoted result of a call with true. I prefer the flag to a passed-in format string or a callback. There are exactly two callers, and the flag keeps the snprintf format literal, so format checking still applies. The comment moves to Escaped and explains both escape forms. Printable keeps a short note on its role.

Edge cases to keep: the boundary conditions stay code < 0x20 || code == 0x7F. The char[8] buffer still fits "\\u001f" plus the terminator. High bytes still go through raw. Tests should check that, for the same input, Printable yields \x01 and \x7f and JsonString yields "\u0001" and "\u007f" inside quotes. They should also check that quotes and backslashes are escaped in both, and that the empty string gives "" and "\"\"". Callers should need no changes, since both signatures stay the same.